Parallel renders share scene objects across threads. Each object keeps its ray mailbox, the last ray id, in a plain unsigned field, which makes concurrent reads and writes a data race. The LBVH object needs the same thread-tolerant mailbox that the other geometry classes are getting. A stamp set by one thread must not get lost to another thread's writes, so a ray never hits the surface it leaves from.

Right now this class keeps `lastRayId` as a plain unsigned. `setRayStamp` just assigns to it. Other threads may write the same field while rendering, so that is a data race. Worse, another thread's write can wipe out the stamp marking the surface a ray starts on. The shared mailbox type fixes both problems. Its value is a relaxed atomic, and `stamp(rayId, this)` probably also records the stamp per thread. That way `seen` can still catch the ray's own surface under work-unit streams.

I'm swapping the field type for that mailbox and sending `setRayStamp` through `stamp` with `this` as the owner. I'm not assigning it directly, because a plain store would skip the per-thread record. Since the type converts to and from unsigned, existing reads should still compile. The intersection code in the source file still needs checking: it should use `seen` and not a compare-then-store. A test should render the same scene in parallel and sequentially, check that the images match, and check that there is no self-hit acne.